Two problems with the program's Qt file dialogs. First, the movie object's file property opens a dialog that only lists files matching "*.Avi" exactly. On Linux, Qt matches patterns case-sensitively, so "clip.avi", "CLIP.AVI" and animated GIFs, which a movie object also plays, do not appear. Second, if someone types a name containing a double quote, such as q"uote.fmt, Qt reads it as a list of quoted names and returns "uote.fmt". That is another file or no file at all. Each dialog should list what it can use and return the name exactly as typed.

Today the movie property editor in the component editor builds its own request, TFileRequest with the filter "动画文件|*.Avi" and a default of "*.Avi". That pattern has one spelling and one kind of file. Qt's file list matches patterns case-sensitively on Linux, so a lower-case or upper-case .avi never shows, and GIFs, which the movie object plays too, are left out entirely. The insert command already has a way to describe a movie file request: InsertFileRequest(TInsertFile::Movie). I want the property editor to ask for that same request through StartingBeside(current), rather than keep a second filter that drifts from it. Whatever that request's filter says, it probably has to spell both cases of the avi and gif patterns, because the dialog itself will not fold case.

I'll pin this down in a test. It fills a temp folder with clip.avi, CLIP.AVI, loop.gif, LOOP.GIF and two files that should not appear, still.png and show.fmt. It takes the dialog's selected name filter and cuts the patterns out of the parentheses. Then it lists the folder with QDir using QDir::CaseSensitive, so the test behaves the same on every platform. The expected list is exactly the four movie files in name order. The test rejects the dialog, so OpenFileName gives nullopt.

The quote problem comes from QFileDialog itself. When the name edit holds a double quote, Qt splits the text on quotes and keeps the pieces between them. Our dialogs always take a single file, so that reading is never what the user meant. I can't escape the quote in a way Qt will leave alone. Reading selectedFiles() afterwards is also too late, because by then the typed name is already lost. So the dialog itself has to intercept accept: read the "fileNameEdit" text, and when it contains a quote, resolve it against directory() myself. RunFileDialog then has to read the chosen file from the new accessor instead of from dialog.selectedFiles(), which is what it checks now.

Taking over accept means taking over what Qt did there, for this case only. If the typed name is a folder, the dialog enters it and stays open. A name without a dot gets defaultSuffix(), as Qt adds it. In ExistingFile mode a missing file brings Qt's "File not found" warning and the dialog stays open. In save mode an existing file brings the replace question, unless DontConfirmOverwrite is set. I'll reuse Qt's own wording through tr so the messages read as before. Names without a quote go straight to QFileDialog::accept, so nothing else changes.

The test for this drives the real dialog. It shows the dialog, waits for it to be active, focuses the name edit, sets the text, checks that the Save or Open button is enabled, and clicks it. It tries three names: q"uote.fmt, "quoted".fmt, and a "b" c.fmt with spaces. The folder already holds uote.fmt and quoted.fmt, so a mangled result would quietly land on a real file and the test would catch it. Each save must return the path of the name as typed. For open, the file must exist first, so the test writes q"uote.fmt and then expects the open dialog to return it.

Beyond these, the test file needs editor/core/Commands.h for InsertFileRequest, and the dialogs implementation needs QLineEdit and QMessageBox.